Logging in accepts wrong passwords without any limit. Every attempt, from any terminal or from the server's own computer, goes through a full password check, so someone can keep guessing one user's password indefinitely, and each guess costs the server a check. After five failed logins for a login from the same source within five minutes, the next attempts from that source should be refused at once with "Muitas tentativas erradas. Aguarde N segundos e tente de novo.", even if the password is right. The same user on another computer must still log in normally, and a successful login clears the count.

Today `auth_entrar` takes only the database stages, the login and the password. It trims the login, reads the user, checks the hash, reads the user again by id so that a password changed in the meantime is not accepted, and then refuses inactive users. It has no idea where the request came from or how many times it has failed before. The dispatcher's `ContextoComando` carries the database, the data key and the session slots, but nothing about failed logins or the caller's address. So the count has to live in the shared application state behind its own lock, and each call needs to carry the source: the terminal's IP on the server path and an empty origin for the local computer.

I pass `auth_entrar` a nullable `Protegido<TentativasLogin>*` and the origin. I ask `admitir` with `relogio_agora()` before any hashing. If it returns a wait, I fail at once with the message produced by `texto_tentativas`, so a held-back attempt never reaches a password check. Using the replaceable clock lets tests freeze time and then move it forward. The lock is held only for that brief call and for the `acertou` call after the re-read hash matches. It is never held across the hash, which keeps the "never two other locks at once" rule intact. I call `acertou` before the inactive-user check, because the password itself was right. I assume failures get counted inside `admitir` or elsewhere, so that still needs a check. A null pointer keeps the old behaviour for callers that don't lend the counter.

`remoto_executar` takes the IP and fills `tentativas` and `origem` in the context. The local path probably has to lend them too, with an empty origin. I also declare `texto_tentativas` in the header. The tests should cover these cases: five wrong attempts each cost a check; the sixth attempt, wrong or right, gets the 30-second message with no check; moving the clock 30 seconds forward lets the right password in, and that success clears the count. Another address must still log in while the first one waits, and so must the server's own computer.